When text is copied out of the rich-text note editor, the plain-text version on the clipboard is whatever QTextEdit produces by default. That version does not match how the editor itself renders the selection as plain text. Copying a selection should put the editor's own plain-text rendering on the clipboard, so pasting into plain-text applications gives the expected text.

Right now TRichEdit::createMimeDataFromSelection takes the QMimeData straight from QTextEdit::createMimeDataFromSelection and adds the selected picture through notepictures::addSelectedPicture. The text/plain part is therefore Qt's default conversion, which probably ignores editor-specific content. I want a plain-text rendering of the selection computed from textCursor() by a plaintext helper. I also want a mime-data wrapper that keeps Qt's rich formats but serves that text as plain text. Wrapping is better than calling setText on Qt's object, because it keeps the HTML and other Qt formats untouched and makes the override explicit and reusable.

The picture step still has to work on the wrapper, so it must accept added formats the same way a plain QMimeData does. The wrapper takes ownership of the inner QMimeData and needs to avoid leaking it. Tests should copy a selection and compare the clipboard's text/plain against the plaintext rendering of that selection. They should also check that the HTML format and picture data are still present, including for a selection that is empty or picture-only.